The QSO log table comes back unsorted from its builder, so every caller has to remember to sort it by the first column afterwards. Both the plain and the scoped view paths do this separately. Rows should come back already ordered by day, like the other tables, so callers can use the result as-is.

Today the dispatch in table() returns historicalTable, bandAuditTable and targetTable directly, since those already come sorted: by callsign, or in band order for the audit. The QSO log is the exception. Its rows are built unsorted, then t.sort(0, false) runs when the table is non-empty. scopedTable repeats the same post-sort. That duplication invites drift, and any new caller that forgets the sort gets a different row order. I want qsoLogTable itself to return rows in the order the first-column sort would leave them, document that in the header for all builders, and drop the post-sort in both callers. With that done, the dispatch can simply test each view name and return.

The risk is that the builder's own ordering differs from sort(0, false). The day column mixes plain YYYYMMDD values, which the table sorts as numbers, with dashed, slashed, empty and invalid days. Ties and mixed formats have to come out exactly as the table sort would leave them. The fast-views test compares against the plain builders, and it should exercise both shapes. So the generator gets an option for plain eight-digit days only, used on alternate seeds, alongside the messy day list.